When importing a multilingual Hugo site, a page bundle's folder can hold a section page (`_index`) in another language's content folder. Hugo merges all content folders into one tree, so that folder becomes a section in every language. The importer still treats it as a bundle. Its pages then come out at the wrong addresses or not at all, and its files are reported as missing. It should follow Hugo instead:
- the index file becomes a page named index;
- the other page files become the section's pages;
- the files keep their paths.

Two related cases should be named in the report: a bundle in an unread folder covering the read folder's pages and files, and a page in an unread folder that made Hugo write a section list.

Today `bundle_folders` collects every folder that holds an "index" page file and drops it only when an "_index" page file sits beside it in the same `page_files`. An "_index" in the same folder of another language's content folder does not count, so the folder stays a bundle. Afterwards, `place_files_of_merged_sections` patches things for bundles listed in `files.merged_sections`: it sets their `files_url` to the bundle folder, with the default language's prefix when that language sits in a subdirectory. That moves the files but not the pages. The index page keeps its bundle address, and any other page file in the folder is treated as lying "inside the page bundle". In the old test, the report was even expected to list the bundle's data file under missing files.

Hugo gives such a folder the full section treatment in every language. The fix belongs at the point where the folder is classified, not in a late correction. I'll give `bundle_folders` a set of sections held elsewhere, defaulted to empty so other callers keep their behaviour, and exclude those folders alongside the local sections. The existing rule for a section's folder then applies: index.md is a page named index, and index.fr.md is a page named index.fr when fr is no language of the site. Other page files become the section's pages, and files are published at their paths as they are. I could widen the post-hoc patching to cover pages as well. That would re-derive section addresses by hand, with `uglyURLs`, `disablePathToLower` and slugs all to handle, so I'll drop `place_files_of_merged_sections` and its call in `read_site`. I still need to check where `merged_sections` is filled. Probably it becomes the source of the new set rather than going away.

Edge cases the tests should cover:
- Pretty addresses: the page should land at `guides/trip/page/index.html`.
- Ugly addresses: at `guides/trip/page.html`.
- `disablePathToLower` with a folder containing capitals, an ampersand and a space: page addresses are urlized to `News-Events/Winter_Log` while the notes file keeps `News & Events/Winter_Log/notes.txt`.
- A slug on the index page: it moves that page to `guides/trip/sluggy/index.html` while the file stays put.

For each address, the test should check that the new site's public folder has it, and that Hugo's output has it when Hugo is available. It should also check that the report never says "inside the page bundle". A parameterised suite with named cases fits this better than a loop that removes folders between runs.

The remaining bundle case stays as one test: another language's folder holds a plain page, here more.md. The expected report line is the one naming /fr/my-docs/trip/ and its data file.

Two more situations from the same merging need reporting. The first is a page bundle in a content folder qel doesn't read, whose folder in the read content folder holds files and pages below it. Hugo published those files below that bundle in its language as well, as `sv/guides/log/x.txt` and `sv/guides/log/about/u.txt` in the test. It did not publish the Markdown pages there, such as notes.md. The report should name each file as a file of that bundle "of language sv too". It should say the page "Hugo didn't publish it either". The new site must not write `guides/log/notes/index.html`, and must still publish the inner bundle's u.txt. The second is a page of a read language, like `sivu.fi.md`, lying in an unread language's folder. Hugo still wrote its section's list and feed, `/fi/guides/` and `/fi/guides/index.xml`, and the page's line should name both. That test needs a `hugo.toml` with feeds enabled.